Several test sources and the translation table have drifted from the project's formatting style. Includes sit out of order, some lines run past the column limit, brace-initialised case tables are wrapped inconsistently, and a few statements in the preferences tests are indented one level too deep, which makes them look nested. I want these files formatted the way the project's formatter would leave them, with no change in behaviour. Then running the formatter over the tree changes nothing, future changes stay limited to real edits, and readers are not misled by the indentation.

In the preferences test file, the include block is mostly alphabetical, but "media/media.h" sits after "ui/app/prefs_dialog.h" instead of after "look/theme.h". Several expectations run past the configured column limit: the language item list, the relaunch_command expectation in RelaunchCommand, and four of the StartRequest cases. In SaveFolderButtons, GifFolderSharedWithFrameGrabs and UpdatesPage, the line `ui::PrefsDialog& d = *made_d;` follows `const auto made_d = w->make_prefs();` but is indented four spaces deeper than its neighbours. That extra indent reads as a continuation or a nested block when it is just the next statement. It is probably left over from an edit.

None of this is a bug. It is noise that a later change would otherwise pick up, so every unrelated edit to these files would come with formatting churn. The same drift shows up elsewhere. The export-command test and the settings layout test put `<gtest/gtest.h>` and `<unistd.h>` in positions the formatter's include sorting would not choose. The translation ROWS table splits some short rows over three lines while one long row stays on a single over-long line.

I will let the formatter decide rather than tidy by hand, and accept its output even where it reads a little worse. The `starts` array in NumberBoxesStartFromTheSettingAndStoreEachChange becomes one entry per line. The over-long StartRequest cases put `a` and `std::nullopt` on lines of their own. The StartPageByKey table gets column-aligned, and its trailing comment moves to the end of the "download" row. I could wrap tables like these in format-off guards to keep a hand layout, but that creates exceptions someone has to remember, and the next formatter run would then leave those regions out of step. A uniform result is worth a few less pretty tables. The same reasoning applies to the ROWS table, where short rows are joined onto one line and the size-warning row is split.

Edge cases are mostly about includes. Moving "media/media.h" earlier only works if it and the headers after it are self-contained and do not rely on include order. I need to build the test target to confirm that. The same applies to moving `<gtest/gtest.h>` ahead of the Qt headers, and `<unistd.h>` ahead of the standard library headers, in the other test files. Inside string literals and initializer lists nothing may change except whitespace and line breaks. I will compare token by token, especially in the QStringList expectations and the translation strings, which contain non-ASCII text and doubled spaces such as "  ·  " and "  (L)" that must survive exactly.

Besides this file, the export-command test, the settings layout test and the translation table need the same treatment. There is also an indentation problem in the export test, where the loop body under `for (const bool best : {false, true})` sits at the wrong depth. Fixing that should fall out of the same formatter run. I should run the formatter over the whole tree rather than file by file, so nothing similar is missed.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, with every case table keeping its entries in the same order. A second formatter run should produce no further changes.